The notification manager and the pet's animation controller are process-wide singletons reached through instance(). The reminder alerts find the notification manager on their own, so tests cannot give them one, and pet state carries over from one test function to the next. The application should own one notification manager and one pet animation, and hand them to whoever needs them. Tests should build their own instances the same way. Alongside this, several names should become consistent: the storage class, enum value casing, and the header names.

Today the notifications test talks to SystemNotificationManager::instance() and PetAnimationController::instance(). ReminderAlerts takes only a callback, and it probably reaches the global manager by itself. The callback forwards the celebration flag to the global pet controller. The signal spies attach to those globals too. So whatever state the pet or the manager is left in by one test function is what the next one starts with. The animation-state test already has to call setIdle() on the shared controller before it can check a reaction. That is a symptom of the same coupling.

The root cause is that ownership lives in static instance() accessors instead of in the application. I want Application to hold the notification manager, the pet animation, the window service and the theme as members, and to wire them explicitly. Examples are connecting the manager's activated signal to its own window service, and passing its hotkeys into SystemSetup::prepare. ReminderAlerts then takes the notification manager by reference next to the reaction callback. A test could instead keep the singletons and add a reset hook, and that would be less churn. But it would keep the hidden dependency and still let two tests race on one object, so I won't do it.

In this test I'll hold one notification manager and one PetAnimation, built with a nullptr parent, as members of the test class. The comment will say the manager is one for the whole run, as in the program. The reminder test then builds its alerts from that manager and a lambda that captures this and calls m_pet.react. The click test spies on the same manager's activated signal. The first-run test still creates its own lower-level service through create() and init(). That type is renamed so it no longer collides with the manager's new name, and its nested Notification type follows. One thing to check is that the member manager is initialised before use, whether in initTestCase or by the alerts. I haven't confirmed where that happens, so it still needs a look.

Other code has to follow. The pet state enum becomes PetAnimation::State with capitalised values such as Alert. RecurrenceType::yearlyBirthday becomes YearlyBirthday. Store becomes Storage, and the includes move to the new header names. QML still needs a singleton, so PetAnimation::create must hand back the instance the application holds, and the animation test will pin that through a hold on the app-owned instance. The no-daemon test builds its own manager and pet and checks the pet's own animationState.

What the tests should still pin down does not change. Exactly two marked notifications reach the mock daemon. The first pet state change carries PetAnimation::State::Alert. The plain reminder's row is left paused with lastTriggeredAt set. A click on our notification fires activated on the instance the test holds, not on some global. The no-daemon test should show that the pet reacts on its own instance while the lost notification only logs.